When a handed-off run writes its output to a redirection file and that run fails or is interrupted, a partial output file stays behind. Later steps may take it for a valid result. The output file should be removed unless the run completes normally.

HandOff redirects standard output to the requested file with HostRedirectStandardOutput, runs Main with the rebuilt argument list, and restores stdout afterwards. Nothing ties that file to the cleanup that deletes files when a run dies. If Main errors out fatally or a signal arrives, the half-written file is left on disk. I want to register the file with DelFileAdd before redirecting, so the existing delete-on-failure machinery can remove it. Once Main returns and stdout is restored, I take it back off the list with DelFileRemove. Registering before the redirect also covers a redirect that fails. Removing only inside the saved >= 0 branch keeps the non-redirected path unchanged. The cleanup itself still needs a look to see how it handles Main's non-zero result.

Interrupts are the second half of this. The signal-forwarding code now remembers the forwarded signal, so a child registered after the signal arrived is killed as well. HostForgetChildren clears that memory. A test should interrupt a redirected run and check that the file is gone. It should also check that a normal run keeps the file.